The console has no way to record a performance. Users want a File > Record command that captures everything the console sends to the module as a MIDI file, and, when the built-in synthesizer is in use, its sound as a WAV file. That way a registration and playing can be kept and shared.

Console today takes an Environment with dialogs, screen metrics and an optional SoundSystem. It offers accessors for its windows, such as soundSetup() and onScreenKeyboard(), but nothing for recording. To support File > Record, its header needs two things. The first is a new Environment slot, audioRecorder. It is an AudioRecorder pointer that stays null when the program makes no module sound, much like sound is null without a synthesizer. The second is a recording() accessor that hands out the Recording part, so callers can reach it. The test driver, for example, probably starts the MIDI file and taps the paced output. Forward declarations suffice here. Taking the recorder from the environment, rather than having Console reach into a synth backend, keeps builds without the synth working.

The Recording part also has to be built in Parts. It needs the state, the main form, the new record form, the dialogs, the paced port, reset and the audio recorder. It must be registered for events and told to finish when the program ends. A test should check that a MIDI recording started on the paced tap counts the console's messages. It should also check that the Audio choice is offered with a reason when audioRecorder is null.